When several lines convert local times at the same moment, a race detector reports a data race inside the C library's local-time conversion. glibc re-reads the time zone on each conversion, using a lock of its own that the detector cannot see. The reports should go away, and conversions should stay correct when a clock setting changes the zone concurrently for every plug-in in the process.

Right now COrvDT::OrvTimeMake calls mktime directly for local times, and timegm for UTC. COrvDT::OffsetFromUtc also calls mktime directly, only to normalise the fields and read tm_gmtoff, and on failure it keeps the zeroed offset. glibc's mktime re-reads the time zone on every call. With TZ unset it also frees and copies the zone name each time. It does this under an internal lock that the race detector cannot see, so two lines converting at once look like they race on that global state. There is already a process-wide LOCAL_TIME_MUTEX that a clock setting holds while it changes the zone, and every plug-in shares it. Taking that same mutex around mktime makes the ordering visible to the detector. It also serialises conversions against zone changes.

I'll put this in one small helper that wraps mktime in the lock, and route both call sites through it, so no future caller forgets the lock. timegm doesn't consult the local zone, so it stays outside the lock. The helper returns mktime's result unchanged, so the error behaviour is the same as before. I should still check whether anything else in the project calls mktime or localtime without this lock. A test should run many threads through OrvTimeMake and OffsetFromUtc under a race detector and expect no reports. It should also check that the local and UTC results match what they were before.